The main window is still a shell in several places. Home and Devices show placeholder text. Automatic filter control never runs, because the foreground-window pause and the day/night switch do nothing. Global hotkeys are never registered. Exercises and the vision self-tests cannot be opened. There is no profile or account view, so the profile button, the Cloud Sync line and the device list never reflect the signed-in account. Resetting settings leaves the autostart entry and the stored session out of step with the reset values. These features should work end to end from the main window.

Today `createPages` fills the Home and Devices slots with `PlaceholderPage` factories. Several functions are empty bodies: `updateForegroundPauseState`, `updateDayNightState` and `registerHotkeys`. `unregisterHotkeys` talks straight to `m_platform.hotkeys`. When protection is off, `applyRuntimeState` stops the foreground timer and clears `m_autoPause` itself. The profile button is built in `createTopBar` but kept only as a local, so nothing can later update its icon or tooltip. Nothing connects the Exercises or Protect pages to an exercise or vision dialog.

I don't want `MainWindow` to grow all this logic itself. I'll give each concern its own object. `AutoFilterControl` owns the foreground pause, app rules, full-screen detection and day/night state. `HotkeyActions` owns registration and the hotkey actions. `AccountViews` owns the profile button, avatar, Cloud Sync line, devices list and profile dialog. The existing `MainWindow` slots stay as thin forwarders, so tests and callers that use them keep working. `AutoFilterControl` and `HotkeyActions` both emit `runtimeStateNeeded`, which I connect to `applyRuntimeState`. That keeps the one place that reconciles timers and overlays. In the off branch, `applyRuntimeState` now calls `m_autoFilter->releasePause()` and no longer touches `m_autoPause` directly. `AutoPause`'s signal is probably renamed to `pausedChanged`, and the connection has to follow it.

Construction order matters. `AccountViews` must be created after `m_cloud` and before `m_cloudSync`. On sign-in, both react to the client's signals, and Qt calls the slots in connection order. If the account views connect first, the Cloud Sync line and the profile tooltip already show the signed-in state when `CloudSync` emits `reportsChanged` and the reports are rebuilt. `AccountViews` takes the profile button's current pixmap as the default avatar, so `createTopBar` has to store the button in `m_profileButton` before then. That needs checking against the constructor's order. It also gets a separate network manager for avatars.

The pages stay lazy, which means each piece of wiring goes into that page's factory. `createDashboardPage` connects toggle-protection, page navigation and vision-test requests, then refreshes with `m_autoPause.isPaused()`. `refreshUi` refreshes the dashboard only when it has been built. `createDevicesPage` hands the page to `m_account`. `createSettingsPage` hands over the cloud status label, and `createReportsPage` hands over the refresh button. On the Settings page, `settingsReset` must reapply `setStartWithWindows` from the reset state and end the session through `AccountViews`. The Protect page gets three connections: vision tests, `hotkeysEdited` to `registerHotkeys`, and `hotkeyCaptureChanged` to `HotkeyActions::setSuspended`. The last one stops a shortcut from firing while the user records a new one. Because that connection needs `m_hotkeys`, `m_hotkeys` has to exist before any page is built.

There are a few edge cases. When the platform reports a new foreground window, I check it at once, but only while `m_foregroundTimer` is active. That way a foreground change cannot re-pause the filter while protection is off. The timer period remains the longest wait. `openVisionDialog` runs only if `createVisionTestDialog` returns a dialog, so an unknown test does nothing. After `refreshUi`, the constructor also calls `updateCloudUi` and `updateDevicesUi`, so a stored session shows up at start. `PageIndex::DevicesPage` becomes `DevicesPageIndex` to avoid clashing with the new class name, and `openDevicesRequested` has to follow the rename. The header needs the matching declarations and a `VisionTest` alias.

Tests should pin down the sign-in order: when `reportsChanged` fires, the Cloud Sync label should already read "Signed in as …" and the profile tooltip should be set. The Devices page should list the account's devices from the server, delete one after a confirmation and reload, and empty the list on sign-out. Tests should also check that a settings reset syncs autostart, and that hotkeys are suspended during capture.